Several test files each define their own small helper that fills a column spec from a name, type, nullability and maximum length. The copies disagree on nullability: one defaults it to true, one to false, one has no default at all. I want one shared way to build such specs, so the tests stop drifting apart.

Today every test that needs column definitions writes its own local `Spec` function. Each one sets `Name`, `ColumnType`, `Nullable` and `MaxLength` on a default `TBdxColumnSpec` and leaves every other field alone. The copies differ only in the nullability default, and that difference hides at the call site. I am putting one inline helper in the header, right after `TBdxColumnSpec`, so it sits beside the struct it fills and beside `BuildColumnDef`. I am not making a test-only utility, because test code and any other caller can both use it. Its `Nullable` default is true, which matches the common case in the tests.

With that default, the test whose local helper defaulted to false has to pass false explicitly for the `_XXX` record-id column and the `Count` column. Otherwise those columns would quietly become nullable and change the table being built. The calls that already pass nullability explicitly work as they are. Every local `Spec` copy then goes, and the calls move to the shared helper. Since the tests are being touched anyway, I am probably also moving the duplicated `EngineCode` catcher into a shared testing header. The existing tests should still produce the same column definitions and codes. That pins down that the defaults carried over correctly, especially the explicit false for the non-nullable columns.